The gradient painter class is still called clsGradient, an unclear prefixed name unlike the descriptive names used elsewhere in the ticker code. Give it a name that says what it does, in its header, its users and its tests, with no change in behaviour.

BarState keeps the bar's painter in a unique_ptr to clsGradient, and painter() builds it on first use from state().DefaultGradientAngle. The class itself paints a two-colour gradient at any angle as one-pixel lines. It has a static Draw and BlendColors, plus per-object colours and an angle that is normalised. Nothing about the behaviour is wrong. The name is the problem: it hides what the class is for, and it doesn't fit with names like BarColours or FeedCache. So I'm renaming the class to GradientPainter and moving its header and source to matching file names. I'm not adding a typedef or alias for the old name, because that would leave two names for the same thing.

In this header, that means changing the include, the BarPainter member type and the painter() return type. The painter() definition, the gradient sources and the tests also need updating to match. The ticker tests still use the frmmain header and TickerFade, which are now TickerBar and onBarFadeTick, so I'll update those references too. The existing gradient tests should pass unchanged apart from the name. They cover step blending, angle normalisation, edge colours, skipping thin surfaces, system colours and per-object values. The bar reload test should still confirm that the same painter object survives a reload.